Two things about overflowing one-line values look wrong today. When a value is too wide and gets drawn in a smaller font, it sits too high. It should stand on the same line the full-size text would, and keep its element's bottom edge. Also, the status that reports an overflow names it by the template element's internal name, such as "ОтвРукПроизвНабл". It should use the captions the user sees on the input pages, such as "Отв. руковод., Производитель", "Бригада 3" or "Номер наряда". Only when no field is known should it fall back to the element's name.

At the moment, when shrinking is on, `Renderer::fitValue` steps the size down until the value fits or the floor is reached. It then simply sets `e.size = size`. The element's `top` and `height` stay as they were, and the smaller text is laid out from the same top. Its ascent is shorter than the full size's, so its baseline rises and the value floats above the line the blank prints for it. That is why shrunk text looks misplaced next to its neighbours.

My fix is to move the element down by the ascent it lost. I measure the ascents with `QFontMetricsF` on `pagefont` at the element's own size and at the shrunk size, using the same family, boldness and italic. The difference is rounded and never negative. It is added to `top` and taken off `height`, so the bottom edge stays where it was. I prefer changing the working copy's geometry over adjusting the baseline at draw time. The working copy is what gets drawn and measured afterwards, and fixing it once keeps every consumer consistent. There is one edge case. An element at or above `kBackTop` must not be pushed across onto the other side of the sheet, so the downward move is capped at `kBackTop - e.top`. If the size did not change, nothing moves. The height is also clamped at zero.

The status naming is a separate gap. An `Overflow` carries the template `name` and a list of `fields`, and the status uses the name, which means nothing to a user. I want a title built from the fields' captions as the input pages show them, joined with ", ". A field listed twice, as when the number feeds the same element twice, should appear once. Indexed fields such as a brigade member or an instruction line should use their page caption. Brigade member 3 becomes "Бригада 3", and every instruction line becomes "Отдельные указания". An empty field list falls back to the name. The captions need to come from wherever the input pages take theirs, which still needs a look, so the two cannot drift apart.

For tests of the shrinking case, I check both the fitted element and the one cut at six points. For each, `top` plus the small ascent should equal 100 plus the full-size ascent within half a pixel, to allow for rounding. `top + height` should still be 117. For the title, I use a small table of constructed overflows covering the cases above. I also run a real render in which manager and producer hold the same text in the combined element, so the single overflow it reports comes out titled "Отв. руковод., Производитель". The existing wide-value test should also check that a lone admitter field is titled "Допускающий".

Whatever shows the overflow status then has to call the title instead of reading `name`. The rest of the `Overflow` fields stay as they are.